The shared view state carries duplicate matrices that always hold the same turn: a separate globe view matrix next to the view matrix, a separate latitude globe view, and stored identity and tilt matrices. Every change has to update both copies and then remember to recompose the globe matrix, which is easy to miss. The state should have one matrix per concept, with the globe's combined turn always kept current.

Today InitViewState fills View with IdentityMatrix, TiltUp, TiltDown, GlobeViewMatrix, LatitudeGlobeView and the procedure pointers GlobeToViewProc and friends. SelectPerspective and TiltView write ViewMatrix and GlobeViewMatrix in parallel, BuildLatitudeViews builds two identical RotationX(-b) matrices, and every writer must remember ComposeGlobeMatrix afterwards. GlobeViewMatrix always equals ViewMatrix, so I am merging them. ComposeGlobeMatrix becomes file-local, and two setters, SetViewMatrix and SetGlobeSpin, store their matrix and recompose GlobeMatrix and GlobeTurn, so no caller can leave them stale. I prefer setters to a compose-on-read scheme because GlobeTurn is read per outline point and should stay precomputed.

In InitViewState I use a local identity from RotationX(0), set LatitudeView and AzimuthMatrix to it, and go through SetGlobeSpin and SetViewMatrix. That also fills GlobeMatrix with EclipticTilt, as the old init did, and now GlobeTurn too. EclipticTilt must be set before these calls, since composing reads it. The include of KernGraf.h was only for the procedure pointers and can go; other users of the dropped fields still need a look. A test should check that after init and after any perspective or tilt change, GlobeTurn equals ViewMatrix × EclipticTilt × GlobeSpin.